Reading a whole file by path misbehaves when the path is not a regular file. A FIFO with no writer makes the read hang indefinitely. Directories and device nodes such as /dev/null are opened as if they were files. Reads should refuse anything that is not a regular file and return the usual null result promptly, so callers never stall on a special path.

Today file_read_all opens the path with fopen in "rb" mode and trusts whatever comes back. A plain blocking open of a FIFO waits for a writer before it returns. That is why a FIFO with no writer hangs. Directories and character devices get through too. The existing comment about unsized pipes reading as empty shows that non-regular inputs were being tolerated rather than rejected. I want a helper that opens and checks the type in one step. It opens with O_NONBLOCK so a FIFO returns at once, and O_CLOEXEC as well. It then uses fstat on that descriptor, not a separate stat on the path, and accepts only S_ISREG. It clears O_NONBLOCK with fcntl before calling fdopen, so later reads behave normally. Every failure path must close the descriptor, and so must a failed fdopen. A NULL path returns NULL as before.

This needs POSIX headers and _POSIX_C_SOURCE in that file. The pipe comment goes away. While I'm there, a failed malloc should close the file and return NULL. The test creates a FIFO and arms alarm(10) so a regression kills the run instead of hanging. It checks that both ReadBack and the helper itself give nothing for the FIFO, and that ReadBack gives nothing for a directory and /dev/null.